The LP-file and solution-file writers each open the destination with truncation and then write it, so a failed or interrupted write can leave an empty or half-written file where a good one used to be. Both should replace the file as a whole and report failure, keeping the same output bytes.

Right now `LpFileWriter::Write` builds the whole text in an ostringstream. It then opens `arquivo` as an ofstream with binary and trunc, writes the buffer, closes the stream and returns the stream state. `SolutionFileWriter::Write` ends with a copy of the same seven lines. Because the trunc happens at open time, the old content is gone before any byte is written. A failed write therefore destroys the previous file and still returns false. The duplication also means any fix would have to be made twice.

I'll move this step into one shared text-file replace routine and have both writers return its result. That keeps the true-or-false contract the callers already rely on. Probably the routine writes to a sibling temporary file and renames it over the target, so a failure leaves the old file in place. Binary mode must stay, so line endings do not change. Its handling of missing directories and of leftover temporaries on failure needs a look. Tests should check three things: the written bytes match what was produced before, an existing file survives a forced failure, and an unwritable path returns false.